At every search node, the position answers "is this side in check?" by running a full attack test on the king square. It also recomputes pins and checkers for move generation. The same placement is often asked these questions more than once: once after the move is made, and again when the child node starts. Each time the work is redone from scratch. The insufficient-material test runs at every node and is an out-of-line call, even though it usually returns early. The goal is to avoid this repeated work and make the hot per-node queries cheaper, while every answer stays exactly the same.

Right now `in_check` calls `is_square_attacked` on the king square each time it is asked. `checker_mask` is out of line and builds the checker set from pawn, knight, bishop/queen and rook/queen attacks. `check_block_mask` calls `checker_mask` internally. `compute_pins` fills `pinned` and `pin_ray` with no record of whether they are already current. A node that checks legality after making a move and then asks again on entry pays for the same attack computation twice on an unchanged placement. Move generation redoes pins and checkers the same way.

My plan is to keep a small per-placement cache on the position: a bitmask `placement_facts` plus `king_checkers[2]`, both mutable so const queries can fill them. The bits mean three things per colour: pins are known, checkers are known, and the king is attacked. Storing facts per colour lets `in_check(~us)` and generation for `us` share the cache without one evicting the other. I'm choosing this over a plain memo of `in_check` because the checker bitboard is the more useful result. Generation needs it anyway, and `in_check` can be derived from it.

One subtlety: `in_check` currently counts attack by the enemy king, and `checker_mask` does not, since kings aren't included in it. So `note_checkers` has to set the king-attacked bit when there are checkers or when the enemy king is adjacent. That keeps `in_check` returning what `is_square_attacked` would. A missing king (`NO_SQUARE`) must still give no checkers and not attacked.

Correctness depends on clearing the cache whenever the placement changes. `set_piece_at_square`, `remove_piece_at_square`, `recompute_occupancies` and `clear()` must zero `placement_facts`, and the constructor must initialise both new members. Make/unmake lives in the included make header and also needs to reset the facts. I still have to check that file, along with any other place that writes `pieces` or `occupied` directly. Any path I miss gives stale pins or a wrong check status, and that is silent corruption. `compute_pins` called directly doesn't set the known bit, so only the new `refresh_pins_and_checkers(c)` marks pins as current. It computes whatever is stale and returns the checkers. I'm also adding a `check_block_mask(c, checkers)` overload so generation can pass in the checkers it already has. The one-argument form keeps its behaviour by delegating to it.

`checker_mask` moves inline into the header, since it is now on the hot path. `has_insufficient_material` is split: the common early return, when any pawn, rook or queen bitboard is nonzero, goes inline. The knight-and-bishop analysis becomes `minor_pieces_cannot_mate` out of line, with its logic unchanged.

For tests, the recursive move-generator check should confirm after generation that `refresh_pins_and_checkers(us)` equals a fresh `checker_mask(us)`, that `pinned[us]` matches a freshly computed copy, and that `pin_ray` matches for every pinned square. That catches stale caches over many reachable positions. Existing perft and legality comparisons against make/check/unmake should keep passing unchanged. While the generator gains an unchecked array sink, I also want a test that the bounded array form never writes past its capacity, for every capacity from zero to one more than the move count, on crowded positions.